The shared window list has no size limit today. A list left behind by a runaway program, or filled in by someone else, can use up every window handle and slow down every reader. Creating a window should still work when the list is full. The list should stay bounded and keep its newest windows.

At present ParseWindowList keeps every distinct window it reads, so the list grows with whatever is in the file. CreateWindow then asks AllocateHandle for a free handle, and it probably fails once every handle is taken. I want a bound, kMaxWindows, so that parsing keeps only the last kMaxWindows entries, on the view that later lines are newer. Trimming from the back would drop the windows people just opened. After trimming, the foreground handle may point at a window that was dropped, so I clear it to 0 when find no longer locates it.

Parsing alone leaves a full list at exactly the cap, so adding one more window would still overflow. I add MakeRoomForOne, which drops the oldest windows until the count is kMaxWindows − 1 and applies the same foreground check. CreateWindow should call it before allocating. A test should plant far more windows than the cap, create a window, and check that the list ends up at kMaxWindows with the new handle last.